This test file writes its braced initializer lists without inner spaces, for example `{0, b, 0.0, 0}`. The project's formatting convention puts a space inside the braces. The Report returns and the table of cases should follow that style, so that the formatter leaves the file alone and reviews aren't cluttered with whitespace noise.

The helpers Mode and Colours each build a byte buffer and return a TerminalSimulator::Report through a braced initializer written as {0, b, 0.0, 0}. The WhatWasSentSinceAReport test fills its Case table the same tight way, with entries like {"the run alone", 8, 0, false, 1}. The formatter configured for the project probably expects spaces just inside the braces, so this file stands out and would be rewritten on the next format pass. I would rather fix it now as a pure style change than let it turn up mixed into a later functional edit.

The fix only adds a space after each opening brace and before each closing brace. Every value, the field order and the trailing comma after the last case stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing TerminalStream cases only need to keep passing. Other files may need the same treatment, and a formatter check over the tree would catch any that were missed.